JPEG-compressed CMYK TIFF pages (Photometric 5, "separated") come out in the wrong colours. Inside a TIFF, the four JPEG samples hold CMYK as the TIFF stores it, where 0 means no ink. The JPEG decoder treats them like a standalone CMYK JPEG file, whose samples are inverted. So the colours are effectively turned inside out.

These pages should read with the same colours as the same page stored uncompressed, apart from JPEG's own small loss. Files that tiffcp writes and Pillow reads should agree with this reader. Standalone CMYK JPEG files must keep reading as they do now.

Today `PageReader::DecodeJpegUnit` hands every strip or tile to `ReadJPegStream` with only a raw-YCbCr switch. It gives no hint of what the four channels mean. When libjpeg produces four-component output, `DecodeImage` sends each row through `CmykRowToBgr`. That routine assumes the Adobe convention of inverted samples: it multiplies `cmyk[2]`, `cmyk[1]` and `cmyk[0]` directly by k and rounds. For a separated TIFF page the stored values are ink amounts, so every channel ends up roughly complemented. I cannot fix this afterwards in the TIFF reader, because once the row is BGR the original sample values are gone. The meaning of the samples has to reach the row conversion itself.

The smallest honest way is to let the caller say which convention applies. I'll use an explicit enum, `TJpegCmykSamples`, with `Inverted` as the default and `AsTiffStores` for this case. It passes through `ReadJPegStream` into the `ReadJob` and is picked per row in `DecodeImage`. I prefer this to a bare bool, because `ReadJPegStream` already takes two positional booleans and a third would be easy to misplace. I also prefer it to stashing a flag in `TIOParamsVals`, since the TIFF reader builds a throwaway `jp` for each unit anyway. The TIFF side chooses `AsTiffStores` only when `v_.Photometric == 5`. Every other photometric keeps today's behaviour. Standalone JPEG files never pass the new value, so they stay as they are.

For the new conversion I want the TIFF reader's own rule for uncompressed CMYK rows: k = 255 − K, and each colour is (255 − ink) × k div 255, truncating. That way a JPEG page and an uncompressed page differ only by JPEG's loss, not by a rounding policy. This truncation is also why Pillow, which rounds, can be one step off on an uncompressed CMYK file. The uncompressed case therefore needs a tolerance of 1 rather than 0. The YCbCr and three-channel paths are untouched because the switch only applies inside the `cmykOut` branch.

Every other caller of `ReadJPegStream` has to be updated for the new argument. I know of the JPEG fuzz harness, and I would rather use a spare options bit there (0x20) than hard-code `Inverted`, so both conversions get fuzzed. Any further callers still need a look.

For tests, the peer suite's Pillow generator needs a CMYK mode. Its inks should vary smoothly, so that JPEG loss stays within a few levels and a small tolerance stays meaningful. Comparing with Pillow alone is weak for the lossy cases, because it only bounds the disagreement between two decoders. So I'll add a per-case `sourceTolerance`. When it is set, the test reads the matching page of the uncompressed source file, probably `source.tif` in the test's working directory, with this same reader. It then checks that the JPEG decode stays within that bound of it. A small `RgbOf` helper turns that bitmap into the top-down RGB string that `WorstDifference` expects. An inverted decode would miss that bound by a wide margin. A value of −1 leaves the check off for every existing case.

The cases should cover two-page strips with 16 rows per strip, 16×16 tiles, and a big-endian file, each with a tolerance of 4 against both Pillow and the source. An uncompressed CMYK case pins down the shared truncation rule.